The benchmark's peak-memory figure for a run is wrong whenever the program it runs is smaller than the benchmark itself. A spawned child's peak resident memory, as the kernel reports it, starts from the parent's, so a small program run by a large benchmark shows the benchmark's footprint. For programs built as part of this project, the reported peak should be the program's own peak memory. Other programs should keep today's figure. Memory comparisons between programs are meaningless while the parent's size leaks into every measurement.

Right now `ejecuta` spawns the program with `posix_spawnp`, waits for it, and fills `Consumo::memoriaMB` from `ru_maxrss` in the child's rusage, divided by 1024. On Linux a spawned child's maxrss starts out as the parent's high-water mark. The figure we report is therefore the larger of the benchmark's own peak and the child's. Once the benchmark has loaded big inputs or built large structures, every small child seems to use at least that much. Wall and CPU time are fine; only the memory number is polluted.

The child's own VmHWM in /proc/self/status starts fresh with the new program, so the child can read the true number itself. I can only get that number out of programs I build, and they all include this header. So I'll use a handshake. Before spawning, the parent creates a `QTemporaryFile` and puts its path in an environment variable. Code in the header that runs at static initialisation sees that variable and registers an `atexit` handler. The handler reads VmHWM, converts kB to MB, and writes the figure into the named file. After the child exits, the parent reads the file. If it parses as a number, that is the figure. Otherwise I fall back to `ru_maxrss`. External programs such as compressors or system tools never write the file, so they keep the old behaviour.

I considered other ways. Reading /proc/<pid>/status from the parent does not work: once the child has been reaped the entry is gone, and polling before that misses the final peak. Resetting the high-water mark through /proc/self/clear_refs is not portable, and the parent cannot do it for the child. An inline `const bool` initialised by a lambda gives a single registration per program without any other file having to call it.

There are some edge cases. I set the variable just before `posix_spawnp` and unset it right after, so it reaches only this child and does not stay set for the rest of the benchmark. The temporary file is opened before spawning and read afterwards through the same handle. The child writes to the same path, which holds up because the parent has written nothing through its handle, and the parent reads from offset zero. If the child dies without running its atexit handlers, the file stays empty. Then `toDouble` reports failure and the fallback applies. That case would stop the benchmark anyway if the run counts as failed. If VmHWM is missing, the child writes 0. The parse succeeds, so the parent would report 0. That is acceptable only because Linux always provides VmHWM. I need `<QFile>`, `<QTemporaryFile>` and `<cstdlib>`.

A test should run a small in-project program from a parent that has first allocated a lot of memory. It should check that the reported peak is well below the parent's. A second test should run an external command and check that the reported value still equals the rusage figure.